Loading an XML document costs more than it should. Most files we load contain no entity or character references, no carriage returns, and no tabs or line breaks inside attribute values. The parser still runs its conversions for those on every value. The read buffer is also zero-filled before the file is read into it. I want loading to skip that avoidable work for such files. Every file must still give exactly the same values as today: references expanded, line ends normalised, and tabs or newlines in attribute values turned into spaces. Error positions and messages must stay the same as well.

Today Document::Load reads the whole file into a std::string with resize. That writes a zero into every byte before file.Read overwrites it. For a byte-encoded text, CheckCharacters then checks the characters and ScanMarkup looks for unknown references, '<' in values and DOCTYPE, collecting attribute names into CTagNames. After that pugixml parses in place with parse_default | parse_fragment. The default includes parse_escapes, parse_eol and parse_wconv_attribute, and the parser applies them to every value whether or not there is anything to convert. The scan already walks every byte, so it can record whether any of that work is needed.

My plan is to have the scan report two facts. CheckCharacters gains a bReturn output that says whether a '\r' appears anywhere. ScanMarkup gains a bConverted output, set when it meets a known reference, in text or in a value. It is also set when a value holds a byte below a blank, which covers tab, LF and CR. To catch those bytes, I generalise FindAny into FindAnyOf with a bControl flag that adds WordScan::BytesBelow(w, ' ') to the eight-byte match. FindAny stays as a wrapper so its other callers keep their behaviour. I drop the three options only when the text was scanned, the scan found no reason to refuse it, and neither flag is set. If the scan fails, or the text is UTF-16/32 and so not scanned, the full options stay, and the parser's own messages and offsets are unchanged.

I also want CheckCharacters' fast path to do better. Today, when an eight-byte word holds anything other than printable ASCII, it falls back to byte-by-byte checking from the start of that word. Subtracting 0x20 can only borrow into bytes above the first offending one, so the lowest set high bit of the combined mask marks the real first non-printable byte. I can jump there with FirstByte and handle it at once. That also makes the '\r' check cheap, because it sits on the slow path that only non-ASCII and control bytes, and the last bytes of the text that fill no whole word, reach.

For the buffer, I would rather not keep a std::string. A small ST_TEXT holding a unique_ptr<char[]> from make_unique_for_overwrite, plus a size, avoids the zero fill. A View() gives the scanning functions a string_view, so IsKnownReference, OffsetToPosition, DeclaredEncoding, IsByteEncoded, CTagNames::Add and ScanMarkup all move to string_view. DeclaredEncoding must build its std::string explicitly from the substring. The document keeps ST_TEXT because its nodes point into it. SchemaCollection::Add uses ST_TEXT too. On the error path the text is read again for the position and then released by assigning an empty ST_TEXT.

Edge cases matter. A reference in text content, outside any value, must still turn escapes back on. A tab or newline inside a value must turn wconv back on. A lone CR or a CRLF anywhere must keep parse_eol. Latin-1 files still go through pugi::encoding_latin1, and that conversion does not depend on these options. A value with several ordinary spaces must come back unchanged in either mode. I also need to check that the scan really reaches every attribute value, because a value it skips could hold a tab that then goes unconverted.

Tests should pin down each of these. A plain value with a double space comes back as is. A value with a named and a numeric reference comes back expanded. A reference in text next to an element whose value holds a tab still yields a space. Tab, LF and CRLF in values each become a single space. A helper that finds element "a" as the root or as its child keeps the cases short. It can also serve the existing encoding test, which then still fails for bytes that are not UTF-8.